In read_project, reading the project file's bytes still uses the hand-written check-and-forward of errors, with the "read <path>" context, instead of the project's shared error-propagation style. It should read like the rest of the codebase while keeping exactly the same behaviour and error text.

Right now read_project calls read_regular_file, and on an error it moves the error out, adds the "read " + path context, and returns it. On success it returns nullopt when the inner optional is empty, and otherwise dereferences twice (**bytes) to hand the text to protocol::read_project_file. Other call sites are switching to the ZINTH_TRY_ASSIGN and ZINTH_TRY_ASSIGN_CONTEXT macros, so I'm using the context variant here. It binds the unwrapped std::optional<std::string> straight to a const local. That also removes the double dereference: the missing-file check becomes !bytes on the optional itself, and parsing takes *bytes.

The parse-error branch after it builds a fresh Error from file.error().what(), not a moved error. I'm leaving that as it is rather than forcing it through the macro.

The edge cases to keep are three. An absent file still yields nullopt, not an error. A read failure still carries the "read <path>" context. An empty but present file still reaches the parser.

Tests should pin down the missing-file result and the exact read-failure context message.